Prop sheets accept a comment on each button through Set_Comment_to_Button_PS, but nothing is shown to the user while the sheet is being edited. The tip should appear when the mouse comes onto an active element that has a comment. It should go away when the mouse leaves, at a click or key, and when the edit ends. It should also look like the main bar's tips. Separately, Set_Prop_Sheet_Edit_Float_Auto_Mode should really let a float field under the mouse take a typed number without a click first. Both behaviours need to be documented in the header.

Today the header only says that a button keeps at most 255 bytes of tool tip and that null removes it, and the auto mode is described in one vague line. The image button bar draws its own tip box: white, framed, below the mouse, kept inside the screen edges, with its own saved rectangles. The sheets show nothing. I want one tip for both, so the bar's show, hide and last-tip query will become thin wrappers over a shared tool tip module, and the sheets will call the same one. The alternative is a second drawing routine in the sheet code, which would let the two tips drift apart in look and in what is saved and restored.

In the sheet editor I track which element's comment is showing. On a mouse move I look up the active element under the mouse, and I change the tip only when that element differs from the current one. Moving from one commented element onto another swaps the tip, and moving onto an element with an empty comment removes it. Any event other than a move hides the tip first, so nothing is drawn or opened over it. Resetting the sheets clears the tracked element and resets the shared tip.

For the auto mode I peek at the next event before reading it. The field takes the value if the event is a scripted type event, or, in the window only, a key of a number: a digit, a sign, a point or a comma. The mouse must be over an active float field's own rectangle, not its step buttons. In that case I start the field's editor as a click would, and the edit ends with the field's code.

Tests should pin down several things. Move onto and off a commented element and query the last tip. Check that a click hides the tip. Check that a typed value over a float field returns its code in the mode and is ignored without it, and that a type event over the step buttons does nothing.